The CLI has several private copies of an ASCII case-insensitive string comparison. They are written differently in different places, and one caller reaches into a CLI text header just to get it. The aim is one shared comparison with a single definition of case folding, so crash-dump detection, schema lookup and JSON member matching always agree.

This file has its own `ascii_iequals`. It is a `std::equal` over both ranges with a lambda that lowers A to Z, and `is_crash_dump_name` uses it to match the extension after the last dot against "dmp". The schema describer has a hand-written loop with the same semantics: a size check, then folding only A to Z. The JSON `take_member` fallback gets `ascii_iequals` from the CLI text header. Three copies can drift apart on what counts as a case difference. I am moving them all to `core::equals_ignore_ascii_case` from `core/unicode_case.h`. I am not promoting the CLI text helper, because that would make non-CLI code depend on the CLI layer.

The helper must keep these semantics exactly: strings of different lengths never match, only A to Z fold, and every other byte, including non-ASCII, must match exactly. Otherwise "crash-x.DMP" behaves differently, or a non-ASCII schema name could match by accident. Tests should pin down that "DMP", "Dmp" and "dmp" match; that "dmpx", "dm" and the empty string do not; and that bytes outside ASCII only match themselves. Once every caller is switched, the CLI text helper may have no users left, which still needs a look.